Calendars cannot show week numbers, which many people use for planning at work and school. Users want an optional week number beside each week row in the Vertical layout and beside each week column in the Horizontal layout. It should offer ISO 8601 numbering (weeks start on Monday) and US numbering (weeks start on Sunday, week 1 holds 1 January), and be off by default. The numbers should sit in a narrow band of their own that the grid and header lines reach across, without squeezing the existing layout badly. The Star and Triangle layouts have no room for them and should stay as they are.

Today the CCalendarLayout constructor switches on params.layout and hands the whole position rectangle to LayoutVertical, LayoutHorizontal, LayoutStar or LayoutTriangle. None of these leaves room for anything beside the weeks. The renderer can only draw into cells that the layout computes, so week numbers need their own cells first. I plan to add a weekNumbers flag to CCalLayoutParams. DrawCalendar will set it from the holidays' week-number setting when that is ISO or US.

I could thread a band width through LayoutVertical and LayoutHorizontal, but both already build their cells, grid lines and header from one rectangle. It is simpler to call them unchanged on a smaller rectangle. So the constructor takes a separate path, before the switch, only for Vertical and Horizontal with the flag set. That path narrows the rectangle by a band of one fifteenth of its width (Vertical, taken off position.right) or its height (Horizontal, taken off position.bottom). It lays out the grid in what is left, with the flag cleared. Then it extends the lines that cross the weeks, the header line and m_rcHeader by the band. Finally it adds one separator line at the band's edge and fills m_rcWeek for weeks 1 to 5 from each week's slot-1 day cell. HasWeekNumbers() and WeekCell() let the renderer find them.

The stretching only moves the to end of a segment. It tells which lines to move by whether the segment is horizontal (Vertical) or vertical (Horizontal). That assumes both layouts build those lines with to at the band side. This holds for LayoutHorizontal's header line, which runs from tInner to bInner. I still need to check the grid lines LayoutVertical builds. The arithmetic goes through Wide and Narrow, as elsewhere, so large coordinates do not overflow. Star and Triangle ignore the flag, and the Days text page will show a note saying so.

Tests should pin down several things. The flag must leave Star and Triangle untouched. The band must equal one fifteenth of the rectangle and the week cells must span it exactly. The stretched lines and header must end at the outer edge. The week cells must line up with their weeks' day cells, and the separator must run from week 5 to week 1 in Vertical and from week 1 to week 5 in Horizontal. With the flag off, the output must be the same as before.